When a script or GUI sends the next "position" and "go", a "ucinewgame" or a "setoption" while a search is still running, the engine refuses the line instead of acting on it. Such lines should wait for the current bestmove and then run in order, while "isready" and "stop" keep answering at once.

Today `ActOn` runs each matching command from `commandTable` straight away. `NewGame` refuses with "still searching (send stop first)" while `searching` is set, and the other position-, option- and search-changing commands probably refuse the same way, so a script that pipes several position/go pairs loses every one after the first. I can't just stop reading input until the bestmove is written, because "isready" and "stop" must still be answered during a search, including a "go infinite". So I'll add a `waits` flag to each table row and keep waiting lines in a `held` deque. `Run` takes them out one at a time, oldest first, once no search runs.

Order is the subtle part. After anything is held, a later waiting line must queue behind it even if the search has already ended, so `ActOn` needs to know whether a line comes from the queue. The queue needs a cap, and lines past it get an info string. At end of input the loop must not close while held lines remain. The refusal in `NewGame` goes away. The test sends two searches, a hash change, a new game and an infinite go in one burst. It checks that both bestmoves are legal for their positions, that "isready" gets no extra bestmove during the infinite search, that "stop" ends it from the start position, and that the uci listing then reports Hash 8.